The test helper that runs velarim headless with a chosen user folder calls it with no time limit. If the program hangs on a script, the test sits there indefinitely and holds up the whole suite, so nobody gets a clear failure to look at. The tool-running test next door already caps its runs. This one should be capped the same way, so a hang ends in a failed run. The shell-quoting helper is also copied into more than one test file. Each test should use the one shared helper instead of carrying its own copy.

Right now runWithUserFolder builds a shell command. It sets VELARIM_USER_DIR and LSAN_OPTIONS, then runs bin/velarim with --headless, --disk, --script, --screens and the caller's words, and sends stderr to a file. It hands that to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Nothing bounds how long the program runs, so a velarim that hangs on a script blocks the test and the run with it. The quoting goes through a local userFolderQuoted. It does the usual single-quote wrapping and turns each embedded quote into '\''. The path-length test carries the same function under the name shellQuotedPath.

I'll put "timeout 120" in front of the program, as the tool test does with "timeout 60". A few screens take seconds even under the sanitizers, so 120 s only trips on a real hang, and I'll say that in a comment. The environment assignments sit in front of timeout, so it inherits them and passes them on to velarim. If timeout kills the program, it exits with a nonzero status of its own, so WIFEXITED is still true. The caller then sees a nonzero exit and not the -1 path, and any check for a clean 0 fails as it should. I'd rather do it this way than write a watchdog thread in C++, because timeout sits in the command string and matches what is already there.

For the quoting, the tests/support CommandOutput header offers shellQuoted, and the shared-folder test already calls it. So I'll include that header, add a using-declaration, and delete userFolderQuoted. The path-length test gets the same treatment with shellQuotedPath. The behaviour should not change as long as shellQuoted quotes the same way, and I should check that before relying on it. The caller's words are still pasted in unquoted, as today, so callers keep handing over words that are already quoted.

To test this, the user-folder tests should still pass with the same exit codes and stderr text. A cheap sanity check is to run a script that waits a very long time, locally, and confirm the helper now returns nonzero instead of hanging. I won't add that as a permanent test.